Every chart options dialog keeps its own copy of the same accept/cancel bookkeeping: an Accepted field plus OnOK and OnCancel overrides that set it. That boilerplate is repeated across many dialogs and is easy to get wrong in the next one. The dialogs should share that behaviour while working exactly as they do now.

Right now the attrition options dialog derives from CDialog and declares OnOK and OnCancel. Those set Accepted to 1 or 0 and then call the CDialog versions. It also holds int Accepted = 1, which the constructor initialises again. The combat entropy, territorial possession, spatial entropy, neighbor count, goal count and weapon shots/hits dialogs carry the same copy. Callers probably read Accepted after the dialog closes. So I move that flag and the two overrides into a shared base, CChartOptionsDlg, and have each options dialog derive from it. The name and meaning of Accepted have to stay the same so callers keep working.

CWeaponShotsHitsGraphOptionsDlg has more to do on OK: it also computes RatioPlotChosen. It keeps its OnOK, which still sets Accepted itself and calls CDialog::OnOK, and it drops only its OnCancel. In this header I change the base class and delete the two declarations and the field. The constructor in the source file then initialises CChartOptionsDlg instead of CDialog. A test should check that Accepted is 1 after OK and 0 after Cancel.